In the test harness, every game in a test run writes its settings (the record of endings) into one temporary folder shared by the whole process. Endings and game counts left by one test can therefore change what a later test sees. Each game should start with empty settings of its own, unless the test has chosen a folder on purpose.

Right now settingsFolder() holds a function-static QTemporaryDir and returns its path. Every Game points QSettings' user scope at that path, so the folder is created once and shared by every game that does not go through a Home. The record now writes each ending and the count of games as soon as a game ends. Any test that plays to an ending without a Home therefore leaves entries that the next bare Game reads. A test's result should not depend on what ran before it.

My plan is to make settingsFolder() an empty string by default and give Game its own QTemporaryDir member. I declare it before fom, so it is created first and removed only after fom is destroyed. Game uses that folder when settingsFolder() is empty and the test's chosen folder otherwise. Home keeps working: it sets the folder and restores the earlier value, which is now empty, so games after it get fresh folders again. Tests that open several Games in one Home still share one record across runs, as they should. A test to pin this down: two Games in a row without a Home should both start at 0／8 and 0 games.